There is an import history that remembers which trades were already brought in from a broker file, so they are not imported twice. When a trader deletes an imported trade, all trades of a day, or a whole day, that history still holds the deleted trades. Re-importing the same file then skips them, and the trader cannot get them back. Deleting trades should also clear their import record.

The three delete paths in this file are deleteTradeWithDaySum, deleteAllTradesWithDaySum and deleteDayWithDetails. Each one removes trade rows, and where needed the day row, and keeps the day's sum right inside a transaction. None of them touches the import history. Probably the history is kept by store/import_history, with its schema made at start-up by ensureImportHistorySchema. So the entries for deleted trades survive, and a later import treats those trades as already present.

I'll call forgetDeletedImportedTrades(db, dayId) right after the removals, still inside the same transaction, so the history and the trades commit or roll back together. The dayId comes from days.value("IdNoDays"). In deleteDayWithDetails I have to read it before days.remove(), because the current row moves after that. Going by the day id rather than by each trade id lets one call cover single deletes, delete-all and day deletes. This relies on the helper comparing the history for that day against the trades that remain; I still need to check that.

Tests should pin down that after each kind of delete, re-importing the same file brings the trades back, and that wrongSumsOf reports no day sums out of step.